The hidden stage hand-over screen is the place where the current stage's time limit and name are kept. The main menu writes them into its text boxes and the clocks read them back. The current stage should live with the contest, and this screen should only display it, read-only and always up to date.

Today StageHandover owns the data. The main menu calls handOverLimit and handOverName, which set Text1 and Text2, and the clocks call stage() to read those same boxes back. So the current stage exists only as widget text on a screen nobody sees. It can drift, it can be edited, and every reader has to reach into this screen. Since the contest already holds the shared state, I'm moving the value there as Contest::handedOver. This screen then becomes a view: it refreshes on handedOverChanged and also in load(), so it is correct even if it was built before the last change. I'm making both boxes read-only so the view can't be edited back into the source. Label1 no longer needs to be a member.

The main menu and the clocks both still need a look. They have to write to and read from the contest instead of this screen. A test should set the contest's handed-over stage, then check that Text1 and Text2 show the limit and name. It should also check that a later change updates them, including while the screen is hidden.